Key-value coding gives wrong results on 32-bit builds. Reading or writing a property or ivar typed as a 64-bit integer ('q' or 'Q') goes through `long` or `NSInteger`, which are only 32 bits there, so large values are cut short. Unsigned 64-bit values are also boxed as signed. Properties declared as C++ `bool` and as `char`/`BOOL` are not told apart, and the two are different types on 32-bit. Boxing and setting through `valueForKey`/`setValue:forKey:` should keep the full width and the correct signedness on both 32-bit and 64-bit builds.

`sendGetter` picks a message return type from the first character of the type encoding and boxes the result in an `NSNumber`. `readIvar` does the same for raw ivars, and `sendSetter` unboxes a value and sends it. For 'q' the getter asks `objc_msgSend<long>` and boxes with `numberWithInteger`. For 'Q' it asks for `unsigned long` and casts to `NSInteger`. In `readIvar`, 'q' and 'Q' fall through to a single `read(long {})`. The setter feeds both from `integerValue`. All of this quietly assumes an LP64 world where `long` and `NSInteger` are 64 bits wide. On a 32-bit build each of these paths reads or passes only half of a 64-bit value, and the ivar read probably also reads the wrong number of bytes. Even on 64-bit, 'Q' is squeezed through a signed `NSInteger`, so values above the signed maximum come back negative.

The fix is to use the types the encodings actually name. 'q' becomes `long long` and 'Q' becomes `unsigned long long` in all three places. Boxing goes through `numberWithLongLong` and `numberWithUnsignedLongLong`, and unboxing through `longLongValue` and `unsignedLongLongValue`. This also lets me split the shared 'q'/'Q' case in `readIvar`, so unsigned ivars keep their sign. I prefer this to a `PLATFORM_LP64` conditional inside the switch: the encoding letters are fixed in width, so fixed-width C types avoid any platform branching.

'c' needs the same care. The encoding means a signed char, and on 32-bit it is how `BOOL` is encoded. Plain `char` has implementation-defined signedness, so I name `signed char` explicitly in the getter, the ivar read and the setter cast. The setter still derives that value from `boolValue`. I am not changing that behaviour here, only the type it travels as.

'B' is the subtle case. It means a real C++ `bool`, which on 32-bit is not the same as `BOOL`. The message-sending layer is changing alongside this file. A bare `bool` argument will be passed as the platform's `BOOL` through a `Passed<bool>` specialisation, and `objc_msgSend<bool>` will fail a static assertion, because a message's truth value should be `BOOL`. Both rules are right for ordinary callers. They are wrong for a KVC accessor whose encoding says it truly takes or returns a C++ `bool`. For 'B' I therefore bypass the typed wrapper and call `objc_detail::send` directly with the receiver's `isa()`. I name `bool` explicitly as the argument type in the setter so it is not turned into `BOOL`. A short comment at each 'B' case should explain why these two spots differ from the rest of the file.

Other callers have to be adjusted for the stricter layer. `UISwitch::endTracking` passes `!m_on` and now needs an explicit `BOOL`. Literal doubles passed where a `CGFloat` is expected, such as a multiplier or border width, need `CGFloat(...)` so they match on 32-bit where `CGFloat` is float. Hand-written type encodings like "{CGPoint=dd}" are probably better derived from the function type. I should also grep for other `objc_msgSend<bool>` uses, since the static assertion will flag them.

For tests, the existing KVC boxing test should expect `enabled`, read through `isEnabled` and therefore a `BOOL` getter, to box as `Kind::Bool` on LP64 but as `Kind::Integer` on 32-bit. It should also expect the `CGSize` encoding to be "{CGSize=ff}" there. I would add round-trip cases for a 'q' property holding a value beyond 32 bits and a 'Q' property holding a value above `LLONG_MAX`, read both through the getter and directly from the ivar. That shows neither the width nor the sign is lost. A 'B' property set and read back through `setValue:forKey:` would cover the path that skips the wrapper. Geometry tests compared with `1e-9` tolerances need a `CGFloat`-aware comparison to pass on float builds.